In the monthly wage window there is no way to add people to a month whose wage table already exists. Someone hired, or left out, after the table is built cannot get a row in it without rebuilding the whole month. I want to add selected employees to an existing month's table. Their code, name, department and bank number should come from their records, and every other item should start blank or zero. Nothing should be written if any chosen employee does not belong there.

Today the wage-month interface can create, list and recalculate months, but it cannot append rows to an existing month. The "newest month" lookup is written inline in recordListPeriod as a raw max(F_TableName) query, with no trimming. The window will need that value too, so I'll put it behind one function that trims the result and reports failure through Db::lastError. The writer for computed slots currently sits in its own wagerowwriter header. I'll declare it here as RowWriter and build it on BulkWriter's updatingAmounts. That way the batched update path and the batched insert path share a single batching mechanism instead of each keeping its own statement building; the separate InsertBatch class probably folds into that as well. Every caller of the old writer header then needs a look.

appendEmployees runs in one transaction. It returns Done, Refused with a message, or Failed with a DbError, so the window can tell a clerk's mistake apart from a database fault. It refuses a malformed key before opening the transaction. An empty list is Done with zero rows. Inside the transaction it refuses a month with no wg_Month entry, and any employee filtered out by deptRestriction is treated as unknown. It also refuses departed employees, codes repeated within the request (compared case-insensitively), and employees who already have a row. Tests should pin each refusal to leave the table untouched, check the row count on success, and check that new rows carry the card number as bank number and zero or empty items.